When joining files, the output name given with -o can disagree with the format that gets written. For example, "mix.flac" can end up holding another format. Join should refuse an -o extension that contradicts -f. Without -f, the extension should pick the format, and an unknown or ambiguous extension should produce a clear error.

Today the join path goes straight into ApplyConvertOptions. That function takes the format from a "format" option if one is present and otherwise from the stored settings. Nothing compares either source against the extension of arguments.outputFile, so the file name and its contents can drift apart. I'm adding a header declaration for a resolver that runs before ApplyConvertOptions and only for join. It needs a mutable ConvertArguments, because when -f is absent it inserts a "format" option at the front of the option list. That way the existing option handling applies the format first, ahead of the encoding options that depend on it.

The edge cases are these. With no extension, the call passes, since the chosen format's extension gets appended. When -f is given, it is resolved through ResolveFormat, and its row's extension must equal the lowercased extension of -o. If the stored format already uses that extension, nothing is injected. Otherwise the extension goes through ResolveFormat, and an ambiguous or unknown extension becomes an error suggesting -f. PrepareSettings and RunCommand must drop const to pass the arguments along. Tests should cover a mismatch with -f, inference without -f, the stored format being kept, an ambiguous or unknown extension, and a name with no extension.